The BPM choice dialog builds its own draggable, highlighted title strip by hand. A play format editor with the same kind of borderless title is coming, and copying the same setup into every such dialog invites the copies to drift apart. Borderless dialogs should get an identical title strip from one shared place, with the same look, drag behaviour, object name and window title.

Today the TBPMChoice constructor creates a QLabel named "lblTitle". It centres the label, fills it with the Highlight role and uses HighlightedText for the text. It gives the label a size-all cursor and attaches a TTitleDrag to it so the frameless window can be moved by the label. At the end of the constructor, setWindowTitle copies the label's text. The play format editor that is about to be docked into the main window needs the same strip, so a second copy of this recipe would be a bad idea.

I'll move the recipe next to TTitleDrag as a free function, MakeTitleStrip(window, text). It returns the label and also sets the window title, so callers keep only the layout->addWidget call. The header can forward-declare QLabel and QString. The object name "lblTitle" has to stay as it is, because it is probably what language files and lookups use. Tests should confirm that the dialog's title and label text are still "Count BPM" and that dragging still moves the window.